Long strings and long names in the model each cost more memory than their bytes need, because the length is stored in the same heap block as the text. On documents with many names and strings just past the inline size, this adds up. Each block should hold only its bytes, so these allocations stay as small as the allocator allows.

Today a long String, or the digits of a big Integer, lives in a block laid out as a size_t length followed by the bytes. `new_block` writes the length in front, and `block_text` reads it back. For text slightly longer than kInline, those extra eight bytes can push the request past the C library's smallest chunk into the next size. Meanwhile `Word` carries six unused bytes between `aux` and the union. I will turn those into `block_size`, a 48-bit length, so the block holds nothing but the bytes. Forty-eight bits covers any text a read could produce, but I still need to confirm nothing larger can reach it.

Every place that makes, reads, copies or frees a block now has to take the length from the Word instead of the block. That includes the big-Integer decimal path and whatever moves values around. I will encode the length carefully, because six bytes do not fit any native integer type. The large-page advice in `new_block_memory` is moving into a shared helper that file reading also uses, so the comment here shrinks to match. Tests should round-trip strings and names right at and just past kInline, plus an empty long string if one can occur. They should also cover big Integers held as text, including copies and moves.